The schedule table code names three of its columns and a local flag with "block" wording: the time column, the kind column, and the value column that show when an action is held and whether by fixed time ("heure") or delay ("délai"). "Block" already means something else in the state column ("At-Bl", "Blqué"), so the two ideas are easy to confuse. I want the hold-related column identifiers and the flag to use "hold" wording. Rendered cell text must stay exactly as it is.

Right now the HoroColumn enum has kBlockTime, kBlockKind and kBlockValue, and horo_cell sets a local `blocks` when a[HORO_HB_MODE] != -1. The time cell shows hours_minutes of HORO_BLOCK_H/M unless HORO_BLOCK_H is -1. The kind cell shows "heure" when the mode is 0 and "délai" for any other mode except -1, which shows nothing. The value cell shows hours_minutes of HORO_HB_H/M unless the mode is -1. None of these cells has to do with the blocked state in kState, which renders "At-Bl" or "Blqué" from HORO_STATE. Sharing one word for both makes the switch misleading.

This is purely a rename: kHoldTime, kHoldKind, kHoldValue and a local `holds`. The enum order stays the same, so column indices and kHoroColumns don't move and any code that counts on positions keeps working. I'm leaving the HORO_BLOCK_H/HORO_BLOCK_M and HORO_HB_* index constants alone. They are probably shared with other files and describe the data layout, not the view, so renaming them would spread the change for little gain. The French display strings stay as they are.

Other places still need a look: any header strings, column widths or uses of kBlock* elsewhere in the project have to move to the new names, or the build breaks. A test should check that horo_cell returns the same strings as before for each hold column. That means empty output when HORO_BLOCK_H or HORO_HB_MODE is -1, "heure" for mode 0, "délai" for any other mode, and the formatted hours/minutes otherwise.